The X-chain search currently tries a start group for every value still present among the candidates, even values that have no conjugate pair in any full house. Such values cannot begin a chain, so that work is wasted. The search should only try values that actually have a strong link.

Today, for ChainKind::XChain, FindChain ORs together every cell mask in state.masks and pushes one group per resulting value. A chain has to start on a strong link, and for a single value a strong link means a conjugate pair: the value sits in exactly two cells of a full house. Any other value only adds a start that finds nothing. FindStrongLinks already works out exactly this, using the once/twice/more accumulation over a house's cells. So I'm pulling that computation out into ValuesInTwoCells in the strong-links code and calling it from both places. That way the two can't drift apart. I'm not calling FindStrongLinks for this, because it builds the full per-value pair lists when all I need is a mask.

There are edge cases. Houses that are not full have to be skipped, just as FindStrongLinks skips them, because a pair there isn't conjugate. FindStrongLinks also stops at values above the largest graph value. Whether the mask can hold such bits here probably needs a look. If no value is paired, no XChain groups get pushed at all. I need to check that the later code copes with an empty groups vector.

Tests should show two things. First, X-chain results stay the same on known puzzles. Second, a value with only three-or-more placements in every house never becomes a start group. FindStrongLinks output should also stay unchanged.